Records that are not in Shift-JIS, such as UTF-8 files, show garbled text in the text window after loading, and saving writes them back as Shift-JIS. That quietly changes the file's encoding. Loading should show the record's real text. Saving should keep the encoding the record came in. Some characters have no place in the program's own encoding, and those are shown as "?". The user needs a warning before saving so those characters are not replaced by "?" without notice.

Right now `LoadFile` keeps the raw file bytes in `lastLoadedText` after `load_` succeeds. `WriteRecord` builds the SGF text in the text window and writes `FileBytesOfText` of it with `WriteFileAtomically`. Both paths assume the program's Shift-JIS. The loader is now changing to decide each record's encoding from its bytes and convert it into Shift-JIS, with a table for foreign characters. It sets `board_.recordEncoding`, `foreignCharacters` and `lostCharacters`. This file has to follow that, or the source view and the saved file will be wrong.

For the source view, I decode the bytes again with `DecodeRecordBytes` only when `recordEncoding` is non-empty. The same bytes give the same codes, so the text matches what the load produced. If the decode reports nothing was converted, I keep the original bytes. For saving, I pass the text through `RecordBytesToSave` with the record's encoding and its foreign-character table. I take back the encoding actually used, and store it in `recordEncoding` only after a successful write, so a failed save leaves the record's state alone. Doing the conversion here rather than inside `WriteFileAtomically` keeps the file layer free of encoding logic.

Characters that did not fit the user-defined area load as "?" and would be written as "?". Before writing, I ask with `AskYesNoCancel` and abort on anything but Yes. Tests should check these cases:
- A UTF-8 record round-trips byte for byte.
- A Shift-JIS record saves exactly as before.
- Declining the prompt writes nothing.
- A failed write keeps the old encoding.